Key codes and menu results in the graphics menu are bare numbers. The arrow keys are 15 to 18, and the pan result handed back to callers is -9. Other files in the project compare against the same numbers, so a reader has to guess what each one means, and a change to the key table could quietly break one site while missing another. The aim is for every site to use one shared, named set of key and result codes, with no change in behaviour.

Right now `pan` picks its direction from literal key codes: 15 moves left by a third of the window width, 16 moves up by a third of the height, 17 moves right, and 18 moves down. `menu` treats any code in the range 15 through 18 as a pan request in two places, the scripted-key lambda and the live key path. It then reports the pan to its caller by setting `ich` to -9. None of these numbers says what it means. The file chooser's `key_action` uses the same 15 and 17 for Left and Right, and 11 and 12 for Return and Escape. Its button check uses 1 and 2. So the same facts are repeated as unnamed numbers in several files.

I'll swap each literal for a named constant: `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown`, plus `kMenuPan` for the pan result. The constants keep the current values. The range test `kKeyLeft <= key <= kKeyDown` only works if the four arrow codes stay contiguous and in that order, so the declarations should say so in a comment. Defining the constants locally in each file would bring back the drift I'm trying to remove, so they probably belong in a shared header next to `kGrxKeyPress`. That header still needs a look.

Callers that compare `ich` against -9 should move to `kMenuPan`, and I need to search the project for any left over. Behaviour is unchanged. A test should check that each arrow key shifts the window by the same third of width or height in the same direction as before, that `ich` comes back as the pan value from both the scripted and the live path, and that a code just outside 15 to 18 still goes to `hot_key`.